The dispatch-table save/restore helper is defined privately inside the spawner test file. Other test files that swap enemy behaviour or attack rows need the same protection and would otherwise have to copy it. It should be available from the shared test support header instead.

Today the spawner test file defines `DispatchGuard` in its anonymous namespace. The struct snapshots every `EnemyTypeCode` row via `GetEnemyTypeCode` for all `kEnemyTypeSlots` slots on construction. On destruction it writes each row back with `RegisterEnemyTypeCode`, so a test that installs its own bodies cannot leak them into later tests. Because it sits in an anonymous namespace, no other test file can reuse it. Copying it around would risk the copies drifting apart.

I'm moving the struct verbatim into `tests/TestSupport.h`, next to `LoadTestTable` and `DrawsSince`. That header now has to include `enemy/EnemyCatalogue.h` and `enemy/EnemyDispatch.h` so it compiles on its own. The spawner test includes `tests/TestSupport.h` and drops its local copy. Keeping the anonymous-namespace version alongside would be ambiguous with the header's global one.

The header definition is inline-safe: a struct with in-class member functions is fine across translation units. Behaviour doesn't change, so the existing spawner tests should still pass as they are.